Callers that hand frames to a channel's send actor get a "queue full" error whenever the byte budget is used up, and every caller has to decide for itself what to do about it. We want a single way to send that waits while the budget is full and succeeds once room frees up. A closed sender must still fail right away, so callers do not stall on a channel that is gone.

Today EventDrivenSender::try_send either queues the message or returns an error. One of those errors is kSenderQueueFull, which means the budget has nothing available right now. budget_exhausted and can_send_immediate let a caller check this first, but there is nothing that waits for room. Each call site would end up writing its own retry loop, and the loops would differ on which errors count as "try again". I want one coroutine that takes the sender and the message, calls try_send, and on kSenderQueueFull sleeps a short fixed interval before trying again. For now that interval is 10 ms, kept as a constant next to the existing poll constant. Any other outcome, success or a closed/final error, is returned as is.

I am polling with a sleep instead of waiting for the budget to signal that room is free. I don't know of a budget-released notification the sender can await, and a short poll matches the existing stack-buffer polling. This has no upper bound on how long it waits. That is acceptable only because a closed sender returns a different error, which ends the loop. The message is not copied per attempt, since try_send takes it by reference. Tests should cover three cases: a full budget that later frees succeeds, a closed sender returns its error without retrying, and an immediate success returns on the first call.